The program's spin buttons, the pairs of small up and down arrows, are not reachable as a single control by a screen reader. Today they are exposed as two separate arrow buttons, so the reader gets no spin box to step. A screen reader user should find each pair as one spin box that can be increased or decreased, stepping exactly as clicking the arrows does. Nothing should happen when the matching arrow is disabled.

In this file, programAccessible is the factory that gives Qt's accessibility layer our own interfaces. It already wraps QRadioButton in OptionButtonAccessible and handles plain top-level QWidgets. It does nothing for SpinButton, so the reader falls back to its children, the two QToolButtons from upButton() and downButton(). I'll add a SpinButtonAccessible built on QAccessibleWidget with the QAccessible::SpinBox role. It offers increaseAction only when the up arrow is enabled and decreaseAction only when the down arrow is enabled, and appends the base actions after them. doAction routes those two to a new SpinButton::step(bool up), which works as one click on that arrow and does nothing while that arrow is disabled. Any other action goes to the base class.

I'm adding step rather than calling click() on the arrows from the accessible layer. That keeps the logic for the disabled case in one place inside SpinButton. It also lets the keyboard use the same path, which is probably why SpinButton also gains an eventFilter. The factory matches on qobject_cast and the class name "kestrane::SpinButton", so subclasses keep their own handling. The walk-through test in the other file works every control by mouse, by accessible action and by keyboard. It should confirm that increase and decrease change the same state a click does, and that a disabled arrow's action is never offered.